If a model's file is deleted while the model is open, whether after opening it or after a flush, the next flush recreates the file but writes only the changes made since the file was last read or written. The new file then holds a fragment of the model, and reopening it loses data. A flush into a newly created file should always hold the complete model.

Write opens the file when needed, sets the journal mode, and records `creating = !exists` before taking ownership of the connection. What it writes next is decided by change tracking: the `flushed*` counters for nodes, eccentricities, transformations and hinges, element marks, and the dirty sets for concepts, materials, sections, sets, node properties and load cases. After a model is opened or flushed, that tracking says most rows are already on disk. So when the file has vanished and is recreated, only the latest edits reach it. The fix belongs at the point where `creating` is known: if the file is new, reset the counters to zero, mark every existing element, and put every key of each map into its dirty set. I am choosing this over a separate full-write path so that one writer stays the only code that writes rows.

For a brand-new model on its first flush, everything is probably dirty already, so marking it again should be harmless. Elements that do not exist are skipped, and `MarkElement` takes a 1-based index. The test should open a rich model, remove its file, change one node-property name, flush, reopen, and compare snapshots.